When a burst of probe results is being recorded, the window's reads of the latest state can stall behind a long line of saves. All of them share one SQLite connection, and nothing decides who goes next. Reads the window waits on should go ahead of saves that are still waiting, so the display stays responsive during bursts. The worst-case read latency under a steady stream of saves also needs to be measurable, so the improvement can be checked and kept.

Today every `DatabaseManager` operation takes a `std::lock_guard` on one `std::mutex mutex_`. `saveScanResult` holds it from BEGIN to COMMIT or ROLLBACK, so the transaction stays whole on the shared connection. `std::mutex` promises nothing about fairness. When many scanner threads save back to back, a call like `loadLatestScanResults` can wait behind an unknown number of them. The window feels that wait directly.

I am keeping the single connection, as the header describes. Adding a second read connection would change that design and raise questions about visibility between connections. Instead I am replacing the mutex with a gate that still admits one holder at a time but has two turns. `saveScanResult` enters as Background. Everything the window calls, including open, close, schema work, target and service edits and the loads, enters as Foreground. Waiting foreground callers go before waiting saves. Each save still runs its whole transaction under the gate, and the `*Locked` helper comments need rewording to refer to the gate.

To measure the effect, I am adding a benchmark that starts 16 writer threads. Each calls `saveScanResult` without pause on `gDb` until an atomic stop flag is set. The timed loop does one `loadLatestScanResults` per iteration and uses manual time, so only the read counts. It reports the slowest read as `slowest_ms` and the value of `gNext` as `saves`. `saves` is probably the running total of the shared counter, not a count for this run alone. The writers must be stopped and joined before teardown closes the database. A test should check that a foreground call gets in while saves keep arriving, and that two holders never overlap, especially mid-transaction.